The main transmitter window holds all of its behaviour in the Qt widget: opening a HEX file, running the upload, holding back clicks on Send while an upload keeps the loop busy, closing the port on a stop signal and exiting with the right status, and routing errors to the top-level handler. None of this can be exercised without a running Qt window. The window's behaviour should live apart from the toolkit, so it can be tested and reused. The widget should only show and read things. What the user sees and how the program behaves must not change.

Today TForm1 does everything itself. OpenClick runs the file dialog, writes the chosen path into File_name, selects it in the dialog and makes its folder the current directory. SendClick sets holdSendInput_, gathers the eight bank names, builds a private TWindowUploadView adapter and calls RunUpload on RS232. It turns an EUploadStopped into EndOnStopSignal, which closes the port, prints the report to stderr and exits with ExitStatusFor the received signal. DropHeldSendInput then pumps the queue before clearing the flag. The dialog, the upload and closing the port go through RunCommand, which passes errors to HandleCurrentException, and the destructor closes RS232 the same way. All of this is tied to widgets, so none of it can run under a test.

I plan to move that logic into a toolkit-free TTransmitterForm, which owns the port and the send-hold flag, and let TForm1 act only as its view through a TFormView interface. TForm1 becomes a thin implementation of that interface. It reads and sets the file name, reads the bank names, runs the dialog and returns an optional path, sets progress, status text and the Send button's state, shows a box, delivers queued input and quits. The private upload adapter goes away because the window now answers those view calls directly. I considered keeping the adapter and only pulling out pieces of logic. That would leave the send-hold sequence and the stop-signal exit still tangled with Qt, which is the part most worth testing.

The Qt-specific details stay in the widget, and each keeps its current behaviour. SetStatusText still repaints the status bar at once, because the message loop stands still during an upload. DeliverQueuedInput still calls processEvents, not an idle wait, for the reason the existing comment gives about dispatchers. The eventFilter still swallows user input aimed at Send, but it now asks form_.HoldsSendInput(). ChooseHexFile keeps the selectFile call so the dialog reopens at the same place. Writing the path into File_name and changing the current directory probably move into the form logic, and I need to check that both still happen. Error boxes become a general ShowBox(caption, message) over ShowMessageBox, so the form decides the "Error" caption itself.

Other code still reaches RS232, so I keep a public TComPort& RS232 bound to form_.RS232. I declare it after form_ so the reference is bound to a constructed object. The form is built with *this as its view during TForm1's member initialisation. The bases are already constructed by then, but the widgets are not yet set up, so the form's constructor must not call any view method. The destructor becomes default, and the form has to take over closing the port and catching what that throws. Loading the port settings splits the same way: ReadStoredPort runs inside the stored-form reading scope, and FinishLoading runs after the gauge has finished.

This also affects other parts of the project. The box clipboard text and the title move into a toolkit-free header built on std::string. The upload and stream code moves under upload/, and the console tool's includes follow it. Those pieces have to build without Qt.

Tests should use a fake view. They should check that Send holds input until after DeliverQueuedInput and then releases it. They should check that a stop during an upload closes the port, prints the report and quits with ExitStatusFor the signal, and that a bare stop signal does the same without a report. A cancelled dialog should leave the file name untouched. A thrown error should reach the top-level handler, not escape the click.